Several interoperability tests each build their own virtual clock at the current real time and a trash service over the fixture's locations, just to move a file to the Trash the way the tray program does. The same three lines are copied into each test. The fixture should offer this in one step, so these tests stay short and consistent.

Right now each test that checks other tools against our Trash writes out the same three lines. It makes a VirtualScheduler from fromDateTime(QDateTime::currentDateTimeUtc()), builds a TrashService over fx.locations(), and calls blockingWait on moveToTrash. The tests only want the resulting TrashPutReport, usually its movedCount. I'll add a const method on TrashFixture that does exactly these steps and returns the report. The header needs TrashTypes.h for the report type, and the .cpp needs BlockingWait, TrashService, VirtualScheduler and QDateTime.

The clock and service stay local to the method. That is fine for a one-shot put, because blockingWait completes before they go out of scope. The KDE test also empties the Trash afterwards, so it still needs its own clock and service. I'll move those two lines to just before emptyTrash rather than widen the helper. Each caller should still get the same movedCount as before.